In a parallel export, if the connection holding the database's table lock is cut mid-run and cannot be reconnected, the run currently seems to hand that connection's tables to the other connections and carry on. That is wrong, because the run's consistency depends on that lock. Losing the lock holder should end the run with a failure and a clear message that the run ended.

The existing test covers an ordinary worker connection that cannot be re-established: its tables go to the other connection, and the error output says the tables were exported in full. The lock holder is different. With --parallel=2, the first connection takes the database's lock, and if it dies the remaining connection no longer works under that lock. Re-reconnecting or redistributing its tables then gives an export that is not consistent. So when the lost connection is the one holding the lock, the converter should stop with status 1 and report "the run ended" rather than "the other connections take its tables". The converter code probably needs to check whether the failed connection is the lock holder before it redistributes work.

To test this, I block both connections with LOCK TABLES so they are stuck in CHECKSUM TABLE, and wait until PROCESSLIST shows two rows for user 'par'. I take the lower ID as the lock holder, on the reasoning that it connected first. Then I lock the account so a reconnect fails, KILL that ID, and unlock the tables. The test asserts exit status 1, that the redistribution message is absent, and that the ended message is present.